The loop-point reader keeps its own copy of RIFF chunk walking, with its own handling of RF64 sizes, odd-length padding and bounds. That logic can drift from the shared WAV chunk walker. WAV chunks that are carried inside another container, as a block with its own start and end, should be walked the same way as a plain WAV file, so that every format finds its "smpl" loop under one set of rules.

Today walkWavChunks reads the RIFF or RF64 header and then hands walkChunks two lambdas. One reads a chunk's size, taking the RF64 data size for "data". The other finds the next chunk by skipping the body plus a pad byte when the size is odd. Both are inline, so nothing can walk little-endian chunks that start at an arbitrary offset. That is why the loop reader wrote its own loop. I will lift the plain size read into littleEndianSize, which ignores the chunk so it matches the size callback's signature, and the padding step into nextRiffChunk. walkWavChunks keeps its RF64 special case and now calls littleEndianSize for the ordinary case. A new walkRiffChunks walks from start to end with the two helpers.

walkRiffChunks does nothing unless start is non-negative and end lies past start. It casts end to the unsigned type that walkChunks takes. It applies no RF64 override, so an embedded "data" chunk counts at its stated size. A header whose body runs past end is still visited, so the smpl visitor checks bodySize against held itself. Tests should cover odd-size padding, a "smpl" chunk running past held being refused, and empty or reversed ranges walking nothing.